Event subscriptions have several gaps. A camera that never answers its Renew stalls everything: the other cameras' renewals, Subscribe, Unsubscribe and onvif_free_device all wait on it. Pull-point subscriptions are not kept alive and are never reported lost. The subscription-lost callback cannot safely call back into the library. Notification bodies need a clear, configurable size limit, 1 MiB by default, with larger bodies refused. PullMessages calls with long time-outs must wait for the device's answer. These matter because one slow or dead camera should not disrupt the others, and pull points should behave like push subscriptions.

Today a single timer thread sweeps the renewal table once a second. It renews each subscription once half of its renew_interval has passed, and it does the camera round trip itself. Unsubscribe waits for any renewal of that device that is under way. A failed renewal is retried every second, unless a subscription-lost callback is installed; then the subscription ends and the callback runs on the timer thread. So a camera that never answers keeps the whole sweep busy until its time-out. Every other camera waits, and so does any Unsubscribe or onvif_free_device that needs the table. The lost callback probably runs while the table lock is held, so a callback that touches the table or the setters can block.

My plan is to run each due renewal on a thread of its own. The thread gets a copy of what it needs: address, credentials and reference. No lock is held while it waits for the camera. Unsubscribe and onvif_free_device then stop waiting for a renewal in flight; its outcome is simply dropped when it comes back. The code suggests another route: keep one timer thread and shorten the time-out. I reject that because it still serialises every camera behind the slowest one. It also still forces Unsubscribe to wait. The one wait that remains is for a lost callback that another thread is currently running for the same device, since freeing the record under it would be wrong. The lost callback itself runs with no library lock held.

Pull points go into the renewal table on CreatePullPointSubscription. They are renewed at their own reference, using the same termination as the create request, and a failed renewal clears pull_point the same way it clears subscribed. On the listener side, a notification body larger than the configured limit is refused before any of it is stored, and the connection is closed with no answer. A limit of 0 means the 1 MiB default. A PullMessages call whose time-out is 10 s or more needs a transaction deadline long enough to wait for a device that holds its answer that long.

Several existing tests change because Unsubscribe no longer waits. Where TimerRenewsAndNothingAfterUnsubscribe and RenewFailureWithoutCallbackIsRetriedEveryTick assert that nothing more is renewed, a renewal may still be finishing. Those tests stop the timer thread and sweep once by hand, which probably also waits for earlier renewals to end. Only after that do they take the count and check that a further tick adds nothing. The old fixed expectation of three Renew calls goes away.

The new tests pin down the following. Bodies at exactly 1 MiB and at 1 MiB + 1 succeed and fail under the default limit. A 3 MiB limit accepts 2 MiB and refuses 3 MiB + 1. A normal 4 KiB body still works after the limit is reset. Refused bodies get an empty reply and no callback.

The dead-camera test puts the dead camera first in the table. It checks that the other camera's Renew still succeeds, and that Subscribe, Unsubscribe and free of other devices go through while the dead renewal is pending. It then frees the dead device itself and checks that no loss is ever reported. A callback test starts a helper thread that uses the table and the callback setter, and requires the helper to finish while the callback is still running. The pull-point tests check the reference path, the termination, the updated subscribe_time, that nothing is renewed after Unsubscribe, and that a lost pull point is reported. Finally, a PullMessages call held back 10.5 s by the device must still return two messages.